Registry string values can only be read through the code page today. A character the code page lacks, or a lone surrogate, turns into "?" or a look-alike before any caller sees it, so code that judges whether stored text survives the code page cannot tell. I want a way to read a REG_SZ or REG_EXPAND_SZ value exactly as the registry keeps it, unit for unit.

REGregistry::getString reads through RegQueryValueExA, so Windows has already converted the UTF-16 value to the code page, losing information, by the time it returns. The text checks elsewhere now sort text into held exactly, not well-formed, or beyond the code page, and they need the real WCHARs. Widening getString's result would not help, because the loss has already happened. So I am adding a sibling, getWideString, that calls RegQueryValueExW and fills a std::wstring. It keeps getString's contract: only REG_SZ and REG_EXPAND_SZ count, there is no expansion, text ends at the first NUL, and *pType is left alone on failure. Text is cleared first, so a false return always comes with empty text.

Value names here are ASCII, so I widen them byte by byte rather than running them through MultiByteToWideChar. I query the size first, then allocate one extra zeroed unit, so a value stored without its terminating NUL still ends cleanly. After the read I shrink the buffer to the returned byte count divided by sizeof(WCHAR). A failed second read is a precondition failure, as it is for the narrow path. A test should check that a lone surrogate and a non-code-page character come back unchanged. It should also cover a missing value (false, empty), a DWORD value (false, pType untouched), a value without a trailing NUL, and a value with an embedded NUL, which is cut at the NUL.